In the press measurement setup dialog, the dropdown lists for choosing the position transducer and the force transducer are too narrow, so longer transducer names get cut off. Users should be able to read each entry in full when picking one.

In the FSetupMisuraPressa constructor, Riga lays out each row as a label followed by its control at the given width. It advances top as it goes. Both lstTrasdX and lstTrasdY currently get 3000 units. Transducer descriptions are probably longer than that, so the combo boxes truncate them. The text fields below them (txtPresetPosition, txtForzaMassima, txtSpeedAcq) use 1200 units, which is plenty for numeric input, so they stay as they are.

The simplest fix is to give both transducer lists a wider width, 3840. I'll keep the two rows identical so they still line up. I'd rather not make the width depend on the content, because that would break the fixed-column layout the rest of this constructor uses. I still need to check that the dialog itself is wide enough for the wider control plus its label, or it will clip. A visual check should confirm that a long transducer name is fully visible and nothing overlaps the dialog edge.